Breakpoint curve analysis misbehaves in two ways. When every sample time is identical, the range of possible crossing times has no width, yet the fit runs anyway. The caller also cannot set the fit cascade's generation and iteration budgets, which are fixed. Degenerate input should give the unavailable result, and the budgets should come from the breakpoint input.

Right now analyse_curve counts a curve as usable when n is positive, times, values and s are finite, and vm and the turning time tq are finite and positive. Times that are all the same value pass every one of those checks. The search then gets a crossing-time range that is empty or inverted. Because the range is derived from the times, one example is an empty range when all times are 0, and another is an inverted range when all times are -100. A crossing time cannot be placed in either. I will add a requirement that the smallest time is strictly less than the largest, and return unavailable_break_texts otherwise. I prefer that to relying on each downstream stage to cope.

Separately, fit_break_cascade reads fixed generation, hit-and-run, simplex and quasi-Newton counts from file constants. Those become a limits argument, so I pass input.limits through. I still need to check that every other caller now supplies limits. The new test pins the profile search on zero-width and inverted times: it must stop under its evaluation cap and leave p[3] at box.lower[3].